The damaged-file test only checks that the frame reader survives bad files without crashing or looping. It does not check what random frame requests return after seeks. A damaged file could yield partial or wrongly sized pictures unnoticed, so those results should be verified.

Right now the test reads frames sequentially with readNext until it gets an empty Mat or hits the 100 × SourceFrames guard. It then calls frameAt for 20 random indices between -5 and SourceFrames + 20 and ignores the results. That shows the reader does not crash, but not that seeking on a broken file gives usable output. The reader probably indexes packets at open now, so a seek can land somewhere odd. I want each non-empty frameAt result to be a whole picture: CV_8UC3 and the same size as the first frame from sequential reading.

An empty result stays allowed, because a damaged file may honestly have no frame at that index, and so may the out-of-range indices. I keep the size of the first sequential frame. If sequential reading returns nothing at all, the first non-empty random frame sets the size instead, so the check still means something for files that fail from the start.